Some of my tracks carry timed lyrics only as LRC text typed into the unsynchronised-lyrics (USLT) frame, with no SYLT frame. Players that read SYLT show no timing for them. Today the only way to fix that is to copy the text out into an .lrc file by hand and import it. That is tedious across a collection and loses the frame's language. I want `import --from-uslt` to turn that text into a SYLT frame for each track given. It should skip tracks that already have a SYLT frame or whose USLT text isn't timed, and say why. A `--uslt keep|lrc|plain` choice should decide what happens to the USLT text afterwards.

Right now `RunImport` knows two shapes: an LRC file paired with a track, or `--beside`. Both end in `ImportOne`, which parses the LRC file and calls `SaveRows(track, target, rows)` with no way to say anything about USLT. Nothing in import looks at a USLT frame. A track whose only lyrics are LRC text in USLT has no route to a SYLT frame except through a hand-made .lrc file. That detour also drops the language, because a new SYLT frame falls back to the default.

The pieces for a direct route now exist. `TrackLyrics` lists every USLT frame in tag order, `FirstLrcUslt` picks the one holding timed text, and `SaveOptions` can carry `newLanguage`, `usltDescriptor`, a `UsltForm` and `replaceHandWrittenUslt`. So I add an `ImportFromUslt` path that reads the track and converts the text with `RowsFromLrcText`. It saves in place through the same `SaveRows`/`ReportSave` pair the file import uses, so durability and messages stay uniform. I prefer this to a two-step export-then-import workflow because it keeps the USLT frame's language and descriptor. It also lets a whole folder be done in one call.

I don't want the command to be destructive. A track whose status is `Loaded` or `InvalidSylt` already has a SYLT frame, so it is reported with `kHasSyltAlready` and left untouched. Overwriting a SYLT frame someone made on purpose would be worse than doing nothing. `NoTag` and `NoSylt` are the statuses that proceed. Any other load failure is reported through `LoadMessage` and fails the run. A track with only hand-typed USLT text, or no tag at all, gets `kNoLrcInUslt`. Skips count as success, so a mixed collection exits 0.

The `--uslt` option needs care. With nothing given, or `keep`, the USLT frame must stay byte for byte. With `lrc` or `plain` the lyrics are written back in that form. `replaceHandWrittenUslt` is set, and the descriptor is copied from the source frame, so the frame the lyrics came from is replaced rather than left beside a duplicate. Anything else is a usage error. I parse the option once in `RunImport`, before the branches, so the normal file import can take it too. That is why `ImportOne` gains a `SaveOptions` parameter. `--from-uslt` rejects `-o` and `--beside`, because it only rewrites tracks in place. `strip` must still refuse `--uslt`, and that probably needs a look in argument parsing.

The argument parser needs `fromUslt` and `uslt` fields. The messages file needs the three new texts. Those live elsewhere, so I'll check them when wiring up.

The CLI tests should pin down a mixed batch: one timed USLT track, a hand-typed one, one with a SYLT frame already, and an empty one. They should check the exact stderr lines per track and the converted rows. The rows show word timing split out by `<00:01.50>` and the blank line and metadata dropped. The tests should also check that the SYLT language is `deu` from the USLT frame, that the USLT frame survives byte for byte, and that the skipped files are unchanged. A second test loops over `lrc`, `plain`, `keep` and no option, checking the resulting USLT text and language while the SYLT rows stay the same. It also checks status 2 for `--uslt both`, for `-o` with `--from-uslt`, and for `strip --uslt`. The test file needs `uslt_lyrics.h` for `UsltBody`.